Every screen widget is tied directly to the MDIRotaweave main window: a screen needs that window to be constructed, and it reaches services, the session and other screens through it. So screens can't be built, reused or tested without the whole main window. Screens should depend only on a narrow host that provides services, session and screen-opening. Platform helpers should stop living under the shell.

Right now Screen stores an MDIRotaweave reference, m_main. services(), db(), prompter(), clock() and session() all forward to that reference, and subclasses call mainWindow().show<...>() to open follow-on screens. So Screen.cpp includes the main window header, and so does nearly every form that opens another screen. That coupling goes one way only: a screen needs services, the session and a way to show other screens, and nothing more. I will give Screen a ScreenHost reference named m_host, expose it as host() in place of mainWindow(), and keep the accessor bodies as they are apart from the member they use. MDIRotaweave probably has to implement ScreenHost.

Every subclass constructor (frmNewUser, frmuserdelete, frmUserModify, frmRemNew, frmRemReport, frmRemReport1, frmRemshow, frmuserlogs, PersonReportScreen, and others) has to take ScreenHost& and switch its mainWindow() calls to host(). I am also moving Platform, DateText, SilentPrompter and FormData out of shell into common or data, so the includes change with it. A test should build a screen against a stub host and check that db(), session() and host().show<T>() go through the stub.